Importing a CSV of rules is slower than it needs to be. Every parsed record is copied into the import body even though the parsed document is thrown away right after. In gateway mode, the existing-device lookup also walks every slot of the device list rather than only the slots in use. Imports should do only the work they need and give the same results as now.

In read_body, the CsvDocument returned by parse_csv is held as const, so the header and each non-blank row are copied out of doc.records into body. The document is a local that dies when the function returns, and after the header copy it is read only through doc.records.size() and blank_record. I can drop the const and move each record instead. blank_record still checks doc.records[i] before that record is moved, and each index is moved at most once: the header index first, then the loop starts after it. So no moved-from record is read again. The problems are read from doc.problems before any move, and moving does not touch them.

In import_rules, gateway mode currently sets lastRow to DeviceList::size() and builds byEui by checking isDevice() on every row from 1 up to that bound. I want the bound to be the count of rows actually in use. I also need to declare current before lastRow so the count comes from the same read-only view. A new helper, devices_in_use, has to exist elsewhere. It must give an inclusive upper row index that matches the 1-based loop, and it needs a check that no row past it ever holds a device or rules. If it does, byEui would miss a device, and the import would act as if that EUI were new. Non-gateway mode keeps lastRow at 1. Tests should cover a body with blank rows between records, to show header and row contents are unchanged, and a gateway device in the last row in use, to show it is still matched by EUI.